Browser-style (webrtc) sessions connect but cannot carry media. Calling check_session on one reports it closed, send_frame and recv_frame always return RTC_ERR_CLOSED, and on the session side the key negotiation gives up with a "dtls-srtp not available" error and closes the session with the DTLS reason. We need browser-style sessions to finish their DTLS-SRTP handshake and then send and receive audio/video frames through the existing public calls, the same way native sessions already work. Otherwise browser peers are unusable.

Right now the public entry points treat webrtc sessions as a dead end. zubo_p2p_rtc_check_session decides on whether `s->channels` is null, because webrtc sessions never build channels. zubo_p2p_rtc_send_frame and zubo_p2p_rtc_recv_frame check `cfg.webrtc`, reject non-webrtc sessions with RTC_ERR_NO_SESSION, and otherwise hard-return RTC_ERR_CLOSED. The root cause is that there is no media layer for these sessions, so the API can only report "closed". The real work is a new media module (DTLS setup and handshake, SRTP, per-session media state). In this file I only wire the public calls into it.

For check_session I switch the test to `s->cfg.webrtc != 0` and hand off to the media layer's own liveness check. I prefer that over keeping the null-channels test, because the session kind is the real distinction and the media layer knows whether its transport is closed. Non-webrtc sessions still fall through to the mbuf closed check on channel 0. send_frame and recv_frame keep their existing guards: a null frame in send, and in recv a null data pointer or non-positive capacity returns 0. After the guards they forward to the media send and receive routines. The media functions need a mutable session, so the `const` on the held session pointer has to go. The new media header gets included.

Elsewhere, the session needs to create, free and close media. Packets get routed to it, the key-negotiation handler drives the DTLS handshake under a time limit, and the stream handler steps media. Tests should pin these down:
- a webrtc session completes the handshake and round-trips a frame;
- check_session reports closed after the media layer closes;
- non-webrtc sessions behave exactly as before.